Reading the game key from a Wine prefix's system.reg can hang on a FIFO, or fill memory when the file is a link to an endless device or is simply huge. Such a file also looks the same as one that is missing. Reads should never block. Memory use should stay bounded. When the file is there but unreadable, the error should say why, for example that it is a named pipe and not a regular file.

Today readRegistryKey gives back nothing in every failure case: missing file, not a registry, no such key, or unreadable. The reader works through fstream and stringstream, so it probably pulls the whole file into memory. Opening a FIFO that nobody writes to waits for a writer, and /dev/zero never ends. Callers cannot tell "no source" apart from "broken source", so the backend cannot fail the read of the game key with a reason. I am adding an overload that fills a `std::string& error`. It stays empty for the benign cases (missing file, not a Wine registry, no key). Otherwise it carries the reason: not a regular file, a read error, or a file or key too large. I keep the old signature for callers that only want the value.

The implementation opens the file without blocking through a shared RegularFile helper, which ProcessStarter can also use for its messages. A line-by-line KeyScanner stops once the key is done. It works under fixed caps: MaxLine, MaxValueText, MaxKeyText and MaxFileBytes. Over-long lines are skipped, and inside the key such a value is dropped. A trailing continuation at end of file marks the value incomplete. Tests should cover a FIFO (the error mentions "named pipe", and readString throws RegistryReadError), a /dev/zero symlink ("not a regular file"), and 3 MiB lines before and inside the key, where GAMEPATH is still read and lastError stays empty.